Every file written whole by the file system layer is currently created executable, with mode 0755 before the umask. That covers presets, undo scripts and history entries alike. Files should get a mode that fits their use. Only the undo script should be runnable, presets should be readable by everyone, and history entries should be readable by the user alone. This keeps personal history from being exposed and keeps data files from being marked as programs.

Right now `PosixFileSystem::writeFileAtomically` opens its temporary file with O_CREAT|O_EXCL and a fixed 0755, so every atomic write ends up executable and world-readable, whatever the content. I want the caller to state what the file is for, so I'm adding a `FileAccess` argument that maps to 0755, 0600 or 0644. Shared is the default in the wrappers that override the method, so existing callers keep compiling. The undo-script writers in `SaveRecord::prepare`, `SaveRecord::finish` and `keepFolderRecord` ask for Executable. History entries ask for Private. A folder created earlier under a looser mode also needs tightening, which is what `makeFolderPrivate` does, leaving an already-private folder alone.

Because the mode is passed to open, it only applies when the file is created. The umask can still strip bits from it, so the test fixes the umask at 022 and restores it afterwards. The test writes one file per access kind into a temp folder and checks that the resulting permission bits are exactly 0644, 0755 and 0600. File names that include the mode keep the cases separate.